With 175 planets the map is nearly full. Placing each planet then means many redraws and a slow search for whether any free spot is left. Placement needs to get faster while staying draw-for-draw identical to the plain reference generator, and both must use one clearance rule.

This file's positions_clash decides a clash with a literal 55: a position clashes when it lies within 55 on both axes, inclusive at both ends. The fast generator keeps its own kClearance, kMapMin and kMapRange in an anonymous namespace. I am moving those into a shared free_map.h, because the fast generator's free map for nearly-full maps needs them. If this file kept its own 55, the reference and the fast path could drift apart without anyone noticing. So I include free_map.h here and write the check with kClearance, keeping the inclusive comparisons exactly as they are. The value should probably stay 55, which keeps the comment accurate, but that is worth checking.

The equivalence test should add the nearly-full corners: 175 planets with W 1 at 40/40/5, and with W 0 at 59/20/1. The second is capped by an attempt limit, so the plain generator takes that limit too. The comparison must still check final random state and attempt counts.